When an installation trusts update.pub, the version the updater moves to still comes from the update server's answer. The only guard against an older answer is a comparison with the version recorded in update.ini. That file is local and a user may edit it, and the answer itself carries no signature. The wanted outcome is that the updater takes the target version from a signed, expiring latest-version record on the mirrors, written and periodically renewed by the publisher. When no mirror has a valid record for the client type, the updater should stop and say why.

In the mirror-trust test every row starts a UdpResponder that replies "1,1,1" and points the installation's settings at it. The "server" setup first installs version 2 from the command line. It then places an "[installed/a]" subgroup ahead of the record in update.ini and runs with no version. It expects the updater to log "Version 1 is older than the installed version 2." and keep version 2. The check rests entirely on update.ini and on whatever the server said. An answer naming an older version, with no record of what is installed, has nothing else to be checked against.

The update server's answer needs something to be weighed against, and that something should come from the mirrors under the same key as the index. The other pieces probably handle this. The download session gains a latest-only mode that fetches "<type>.latest.ini" and its signature with small caps and one stream. The publisher writes that record beside the versions and can renew it. So the tests should treat the signed record as the source of the version. The server's "1,1,1" is still asked for once, but it is only compared with the record.

I drop the "server" row from the mirror-trust test and drop the responder from it as well. The remaining "command" setup just installs 2 and then asks for 1 on the command line, which needs no server. The downgrade check against the installed version does not go away. It becomes the "replayed" row of a new latestRecord test. That row writes a signed record of version 1 with a far-future expiry, installs v2, and prefixes update.ini with the subgroup and an explicit "[installed]" record. It expects the same "older than the installed version" message, exit 0, and version 2 kept. The signature covers "voxmere-latest-v1", the type, and the SHA-256 of the record text, so the type is bound into what is signed.

The other rows each pin down one rule. "forged" installs v2 with no record in update.ini and expects "record names version 2, the update server 1.", with the installation left at 2. "expired" runs the updater thirty days later through libfaketime. The record, valid for fourteen days, is then stale, so the run exits 2 and the log reads "No mirror has a valid latest-version record of" plus the type and "The newest expired on 20". "refreshed" runs update-publish with --refresh-latest and the signing key under the same faked clock before the updater runs, and the update to 2 then goes through. "missing" deletes the record and its signature and expects "record from mirror0 is missing". A properly signed record of type client_win32 must be refused as the record of another type.

The fake clock has to reach two processes. The updater gets it through inst->environment, and the publisher's timer gets LD_PRELOAD and FAKETIME in its own QProcessEnvironment. The timer run is bounded with scaledMs so slow machines do not flake. After every run the test checks that the tree matches v1 or v2 exactly, according to the row. It also checks that the responder got exactly one request. That shows the server is still consulted, but its answer alone never decides the version.

Alongside this, the updater needs the record parsing and the expiry reporting. The session must count a run as finished when at least one mirror gave a good record, even if others were unreachable. The publisher needs the refresh mode, and probably the atomic rename, so mirrors never serve a half-written record. I still need to look at where the updater compares the record with the server's answer and with update.ini, to make sure the exact log texts above match.